When an instrument error is entered in the panel «Итог», the printed or PDF report still carries only the date, probability and reading count, the readings and the caption. The full lab result never reaches the page. The page should also list the quantity, unit, student and group with the other facts. After the caption it should give the instrument, total and relative errors, the final line and the worked solution under «Решение». That way the PDF matches what the copy, HTML and CSV now carry.

Today layOut builds a fixed, const list of three facts: date and time, probability and number of readings. It measures the widest key among them and draws them. After the tables and the optional caption it simply measures the needed height, so nothing of sheet.lab is drawn. The sheet now holds an optional LabResult, along with labFacts and labResults that the text, HTML and CSV writers already use. I will reuse those rather than rebuild the key/value pairs here, so every format shows the same labels. The facts list becomes non-const and gains the lab facts with a trailing colon. That way the key column width takes them into account. When there is no lab, labFacts returns empty and nothing changes.

After the caption, and only when sheet.lab is set, I add the result rows as "key: value" paragraphs, then a heading with SolutionTitle, then each solution line. All of this comes before the needed height is taken, so a page too short for the extra block is scaled down as a whole, like any other content. The export test should check that the PDF contains the final line, the student and the solution.